Thickness and presence map onto the three tone-band gains by two formulas. The large knob and host changes use one, and applied presets and restored sessions use another. So a session sounds different after reopening, and turning the knob after a preset makes the bands jump. Every route should use the single mapping that presets and stored sessions were made with.

Today ParameterFollower::followChanges handles a host or knob change of "thickness" by calling setFromThicknessKnob, with the value cast to double. That sets 140 Hz to thickness × 1.333… and 400 Hz to thickness × 0.1092 − 2.655. Presence goes through setFromPresenceKnob, which sets 5750 Hz to presence × 1.1625 + 1.675. Presets and syncAudioPathWithState use setFromPreset instead, which gives thickness, 2 × thickness and 2 × presence. Restoring a session therefore recomputes the bands with a different formula than the one the user heard. I keep the preset mapping because every factory preset and stored session was made with it. I give the header one float-based pair of setters plus a combined one for all three bands, and the follower calls the pair directly, without the double cast.

The follower's guards stay as they are. Thickness updates only when bands 0 and 1 have not moved since it last looked, and presence only when band 2 has not. This keeps a preset's bands from being overwritten. The callers of the old names also need updating: the preset panel, the processor's sync, and the tests. Tests should pin down three things. A host change of thickness to 3 gives 3 and 6, and presence of ±6 gives ±12. A host-set tone should sound the same after a restore. A host change or knob turn after a preset should move on from the preset's bands, at 2 dB of band per dB of presence or thickness step.